When the kept part of a separation cannot be moved onto the requested output path, for example because that path names a directory, the whole separation is thrown away, even though every stem is already complete. Users lose that work. Instead, the complete stems should keep their names in the output directory, including the kept part under its usual name. The documentation should say so.

Today finish_stem_files renames the moved output onto request.moved_to before any other stem gets its name. If that rename fails, it sets "cannot rename %s -> %s", calls abandon_stem_files and returns -1. Every temporary goes, and so does out_dir if the call made it. By that point every wav is fully written, so the only fault is where the host asked the kept part to go, and discarding a finished separation for that is wasteful. I will pull the loop that renames every output still under its temporary into a helper that stops at the first stem it cannot rename. The failure branch calls that helper first and then abandon_stem_files. The moved output still has its temporary at that point, so it lands at its own <base>_<output>.<ext> name in out_dir. If one of those renames fails, that stem and the ones after it are cleaned up.

The return value stays -1 with the same "cannot rename" message, so callers still learn that out_path was not honoured, and *json_out stays untouched. Every other failure ("wav write failed", "cannot move %s into place") still leaves nothing. Several comments and docs need updating: the header comments, the separate_stream note, and the ombrelt_separate and ombrelt_mute docs. The existing tests expect no stem to get its name, out/ gone or holding only the older stem, and need replacing. The new test should cover vocal mode with a fresh out/, vocal mode over an older stem that gets replaced, and instrumental mode. It should check the message, the untouched json, the exact set of files in out/, and that each file is a complete wav of 2 × 44100 samples.